The UI tests reach for the same few actions and readings under a jumble of names. A control's text is read one way, list rows another, and clicks and keys sometimes go through a `driver` object and sometimes through free helpers with different names. Some key helpers also return a result that callers must assert. Test authors have to remember which spelling each file uses, and the preview window tests look different from the wizard, profile and size/time editor tests for no reason. I want one short, consistent vocabulary for clicking, pressing, typing and reading controls across all the UI tests, with every expectation left unchanged.

Today the preview window tests mix several helper styles. Reading a status or button caption goes through `ControlText(window, id)`. Row counts and single cells of the items list view go through `ListViewRows` and `ListViewCell`, and the folders list is flattened with `ListRows(folders, 2)`. Clicks, list item clicks and key presses are member calls on `driver`: `ClickButton`, `ClickListItem` and `PressKey`. The other UI test files use yet other names, such as `PressButton`, `FocusOf`, `PostKey` and a `PressKey` whose return value is wrapped in `ASSERT_TRUE`. Nothing is broken. The cost is that every file reads differently, and a helper has to be looked up before it can be used.

The need is a single vocabulary, applied everywhere at once. I'm settling on short verbs and nouns: `Text` for a control's text, `RowCount` and `Cell` for list views, `Rows` for the joined rows of a list, and `Click`, `ClickListItem`, `Press` and `Type` for input. In this file that means rewriting the `Column` helper on the fixture and the assertions in each test. The strings the tests expect stay exactly as they are, including the status line with "50,000 so far", the counts "100,000 items: 90,000 to be moved, 10,000 left where they are." and the take-back messages.

I could have kept the `driver` object and only renamed its methods. But the other files already call free helpers directly, and two spellings of one action is the very thing I want gone. So the input calls become plain calls like `Click(...)` and `Press(...)`.

For the joined rows I write `testing_support::Rows` in full. The profile page fixture has its own member `Rows()`, and an unqualified name here would probably be ambiguous or pick up the wrong one. Whether the preview fixture's base clashes as well still needs a look, but qualifying it costs nothing.

The edge cases are about timing. Several checks come straight after an input with no pumping in between:
- `EXPECT_FALSE(IsWindow(window))` right after clicking Cancel or Take Back.
- `Column(kColumnName)` right after `ClickListItem` on the folders list.
- `IsWindow(window)` after pressing Enter while Take Back is still disabled.

So the new `Click`, `ClickListItem` and `Press` must deliver their input as synchronously as the old `driver` members did. If `Press` now also stands in for the old posting `PostKey` in the date picker code, I need to check which delivery it uses. The Enter check here would pass either way, since the window simply stays open. A posted click on Cancel would not be finished in time for the `IsWindow` check, though.

Callers that used to write `ASSERT_TRUE(PressKey(...))` now call `Press` as a plain statement. Failures therefore have to surface inside the helper, not through a return value. The wizard, profile page and size/time editor tests change alongside this file, and any other test file still using the old names needs the same rewrite so nothing is left calling a removed helper. There is no new behaviour to pin down. The whole UI suite should build and pass with its expectations untouched, including the ordering and filtering checks in `HeadingsSortFoldersFilter` and the 100,000-row count in `LongListIsWorkedOutWhileTheWindowGoesOn`. That run is what shows the renamed helpers behave like the old ones.